Windows currently show Qt's generic icon because the program has no window icon of its own. They should carry a recognizable program icon. Separately, when a handler moves focus on the active form during a nested delivery, the Qt focus lags behind until the outermost delivery finishes. It should follow at once.

QtHost's constructor sets the Fusion style and the default font application-wide but no window icon, so every top-level window falls back to the platform's default. The look helpers are the natural home for a drawn icon. Setting it once on QApplication covers every window, including MDI main windows and dialogs, without each FormWindow having to do it.

In Deliver, after the action runs under the Depth guard, both SyncFocus on the active form's window and ScheduleFlush happen only when depth_ is back to 0. A SetFocus made inside a nested delivery, such as a handler that triggers another event, is therefore not pushed to Qt until the outer call unwinds. Code that runs in between sees stale focus. I'll sync focus after every delivery, while keeping the flush scheduled only at depth 0 so batching is unchanged. SyncFocus probably needs to be idempotent and cheap, since it now runs at each level. A null active_ must still be handled. A test should set focus inside a nested delivery and check that Qt focus matches before the outer action returns.